Today DMX frames leave the show only through the USB module, and when no module is connected nothing goes out at all. We want the same frames, with any blackout override applied, sent on to the OLA daemon as a second output. That output should work whether or not a USB module is present.

Right now sendFrame returns false as soon as moduleState is not 1, before it copies the universe into request_ or applies the blackout override. So the finished payload only exists when a module is connected. I want a second output, the OLA one, to receive every frame, including when no hardware is attached. I split the frame building into its own step, buildFrame. It copies the universe, lets blackoutOverride rewrite the payload while blackout is active, then hands the payload to frameOutput if one is set. sendFrame calls buildFrame first and checks the module state after that.

I keep the hook as an optional pointer, set up the same way as blackoutOverride. KyShow then wires it to its ola member, and usb does not need to know what OLA is. The DmxFrame byte and the port read and write stay behind the module check. The OLA side is said to run its own thread, so the callback should only copy the data and return. A test should pin two things: frameBuilt sees blacked-out data when blackout is active, and it is still called when moduleState is not 1, with sendFrame still returning false in that case.